The front end's handling of the transfer buffer can't be tested. When the buffer allocation fails, the run prints "brx: can not allocate buffer" and exits with status 3. It leaves the log for the process exit to close. None of this can be reached from the tests, because the allocation always goes straight to the system. We want tests to be able to observe the allocation request, meaning its address, size, type and protection, and to force it to fail. Then the ordering relative to option parsing, the exit status, the console output and the log behaviour can all be pinned down.

Today `run_front_end` prints the banner and returns 0 when there aren't two names. Otherwise it calls `parse_options`, keeps the result in `options_valid`, and then calls `VirtualAlloc(nullptr, buffer_size, MEM_COMMIT, PAGE_READWRITE)` unconditionally. On a null result it prints "brx: can not allocate buffer" and returns 3, with a comment saying the runtime closes the log at exit. Dump and restore already go through `copy_operations_t`, so the tests can fake them. The allocation is the one system call left hard-wired, and that is why no test can reach the exit-3 path or check what was requested.

The obvious fix follows the existing seam. I'll add a third member to `copy_operations_t`, typed as `decltype(&VirtualAlloc)`, with a default member initializer of `VirtualAlloc`. The front end then calls `operations.allocate(...)` instead. Because of the default, existing aggregate initializations that only give dump and restore keep compiling and keep using the real allocator. I'll add an include of "platform/platform.h" to that header so `VirtualAlloc` and its types are declared there. A global hook or a link-time substitution would also work, but they'd sit awkwardly beside a struct whose whole purpose is to be the test seam.

Using `decltype(&VirtualAlloc)` means the test's replacement must match the signature exactly, including calling convention. On Windows that's `WINAPI`. Elsewhere the platform layer probably provides its own `VirtualAlloc`. The test file defines `WINAPI` as empty when it isn't defined, so `recording_allocate` compiles in both settings. I'll still need to check how the platform header treats `WINAPI` off Windows.

The recording allocator pushes address, size, type and protection into a vector. It returns null when a flag is set, and otherwise forwards to the real `VirtualAlloc` so a successful run still has usable memory. A table of cases then pins down several things:
- With one name only the banner appears, status is 0 and nothing is allocated, even when allocation would fail.
- With two names exactly one allocation is made, of 65536 bytes, null address, `MEM_COMMIT`, `PAGE_READWRITE`.
- A successful dump runs the fake copy once.
- A bad `/reads=` with working allocation yields the reads message plus "wrong argument(s) detected" and usage, with status 1.
- A failed allocation yields status 3 and no copy, even with device names like "a" and "b".
- Combining `/reads=` with a failed allocation prints the reads message and then the buffer message, returning 3. That shows the options are parsed before the allocation and the allocation happens whether or not they were valid.

A separate test covers the log. It passes `/log=` with a failing allocator and expects status 3 and the buffer message. It then asserts that `front_end.log_stream` is still non-null, closes it itself with `fclose` returning 0, resets it to null and confirms the file exists. This documents that the early return leaves the stream open. Since the test closes the stream itself, the handle doesn't leak across tests and the fixture can remove the file. Both tests depend on `fake`, `strip`, `path`, `usage_text` and the fixture's reset of `front_end`, which are probably already in this test file.

One thing to watch is that `allocations` and `allocation_fails` are globals in an anonymous namespace. The table loop clears them per case, but the second test sets `allocation_fails` and never resets it. Other tests that pass `recording_allocate` should set it themselves. Tests that build `copy_operations_t` with only two members still get the real `VirtualAlloc` through the default.